In the honor shop, the item count box is supposed to be filled only by clicking goods. After a tab change clears the selection, or after the frame is closed, the box still accepts typing. That lets the count drift from what the frame tracks. It should stay read-only in both cases.

ClearShopSelection and OnClose both try to lock m_pCountEdit by calling setProperty("ReadOnly", "TRUE"). The box still ends up editable, so the string is probably not being read as true. CEGUI's bool property parsing is likely case-sensitive and expects lowercase "true", which would make "TRUE" fall through to false. I'll confirm that against the CEGUI version we link. The fix is to pass "true" in both places.

I could instead cast to CEGUI::Editbox and call setReadOnly directly. But the rest of the frame sets this through properties, and the type of m_pCountEdit needs a look before I commit to a cast. A lowercase string is the smallest fix. I should also grep for other uppercase "TRUE"/"FALSE" property values, since they would fail the same way.

The test should switch tabs, check that the count resets to 0, and fetch HonorShopFrame/ShopItemCount as an Editbox. It should assert the cast is non-null, so a wrong widget type fails loudly. Then it should assert isReadOnly().